When a shared library fails to load because the process has no memory or address space left to map it, the failure is reported as an ordinary "cannot be loaded" error. It should surface as an out-of-memory condition, so callers and users can tell resource exhaustion apart from a missing or broken library.

Today the TSharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, it builds an Error from m_purpose, m_soname and the dlerror() text, and throws that. Every dlopen failure therefore looks the same to callers. When the loader cannot map segments or allocate memory, the real cause is memory exhaustion, and code that handles std::bad_alloc never sees it. dlopen gives no structured error code, so I have to inspect the message. I read dlerror() once into a string, because a second call returns null. I look for "failed to map segment" or "Cannot allocate memory" and throw std::bad_alloc on a match, which also needs <new>. Otherwise I throw the same Error with the saved reason.

Matching on message text is fragile. The wording depends on the loader and the locale, so an unmatched message falls back to the plain Error. Callers that catch Error still need a look, to check they handle bad_alloc sensibly. A test would probably need a hook on dlopen/dlerror to feed each message in and check which exception comes out.